Many failure messages still live only in the console host's switch over host points, while the status table in the engine holds just seven entries: ok, corrupt data, read and write failures, memory, small window and a too-long name. A caller that gets a failing status back cannot turn most results into the user's text. The table should cover every status result, from a skipped entry through to an empty passphrase, with the same wording users see today. That way one place owns each message, and any host can report a status without its own copy of the text.

Today statustexts is a seven-entry array indexed by the numeric value of status. inorder() checks that each entry's result equals its index, and statustext looks the entry up with at() and replaces the first "%s" with the subject. The status enum now has more results, among them entriesskipped, badarchive, badxmlheader, truncatedarchive, badmode, unsafeentry, the passphrase results, filetoolarge, datatoolarge, tablefull, folderunreadable, noarchivename, badheadername and emptypassphrase. Their texts still sit in the console host's showmessage cases. I am moving those texts into the table, copied exactly, so that a new showfailure in the console can print statustext(result, subject) and the matching showmessage cases can go.

The in-order check only proves that the entries present match their indexes. If a result is added at the end of the enum and the table is not grown, the check still passes and at() throws at run time. So I also require the last entry to be emptypassphrase, which pins the end of the table in the static_assert.

A few texts need care. The old unsafeentry line joined two values with "%s%s", but statustext fills a single "%s", so the caller must pass the joined path as the subject. smallwindow takes the number as text. datatoolarge, badarchive and emptypassphrase have no "%s", so the subject is ignored. wrongnamespassphrase and nopassphrase both read "Invalid Passphrase". I also drop the temporary string_view in statustext and the unused <utility> include. A test should check that each result gives its exact text, that the subject is substituted once, and that a message without "%s" comes back unchanged.